The import and delay-import walks keep one entry per distinct module name without charging anything against the text budget. Only thunks and exports are charged, so a table with many distinct module names still grows the lists beyond what the file's size accounts for. The export walk also stops on an oversized entry without marking the budget as used up. Every kept entry, whether a module, function or export, should draw on the one budget, and running it out should end the walks. The PE32+ optional-header rows should keep the PE32 labels and order, leaving out only "Base of data".

Today a single `textBudget_`, bounded by the file's size, limits the names that the import and export walks keep. `ReadImportThunks` computes the entry's cost (the thunk width plus the function name's length). If that exceeds the budget, it zeroes the budget and returns; otherwise it subtracts the cost. `ReadExports` charges six bytes plus the name, but on overflow it only breaks and leaves the remainder in place. In `ReadImports` and `ReadDelayImports`, each new lower-cased module name creates a `TImportExport` and pushes it onto `ImportList_` or `DelayImportList_` with no charge at all. A descriptor table full of distinct names therefore keeps growing a list that the budget was meant to hold in proportion to the file.

I will put the accounting into one member, `Spend`. It returns false and zeroes the budget when the cost is too large, and otherwise subtracts the cost and returns true. The thunk and export walks call it, so they behave alike. The export walk now also exhausts the budget on failure, which means a later walk cannot keep going on leftovers after an earlier one ran dry.

A module is charged only when a new collection is about to be created. The charge is the descriptor's size plus the name's length, since an honest table gives each module its descriptor and its name bytes. A repeated name that maps to an existing collection costs nothing extra, because its thunks are charged on their own. When `Spend` fails, the descriptor loop breaks before pushing, so a refused module never appears as an empty entry. The delay-import loop gets the same treatment. The header declaration needs the new member and a comment saying that it ends the walks when the budget is used up.

In `BuildOptionalHeaderList`, the PE32 and PE32+ rows are produced by one template, but the field-by-field calls make it easy to lose track of which rows differ between widths. I will put the rows up to the checksum in a single table. Each row records its label, the value as shown, whether it is 64-bit in PE32+, and whether it is present. A set of `Shown` overloads encodes the display rule: bytes are unsigned, 16- and 32-bit fields are sign-extended as `Word`/`Dword` did, and 64-bit fields are signed. `BaseOfData` returns zero for the 64-bit header, so the table compiles for both widths, and the row is simply marked absent when `plus` holds.

One edge case is the 32-bit `ImageBase`. It now reaches `wide` as a sign-extended int64, whereas before the raw field was passed. Whether that changes its display probably depends on what `wide` takes, which I still need to check. The other rows keep their values. Narrow rows are cast back to int32 before `number`, which matches the old `Dword`/`Word` results. The byte-sized linker versions stay unsigned.

The test should build a PE32 image and a PE32+ image with matching fields. It should derive the expected PE32+ rows from the PE32 ones: drop "Base of data", and substitute the magic suffix, the full 64-bit image base, the stack reserve and the heap commit. This pins down the labels and order without maintaining a hand-written list. For the budget, a test should check that many distinct import module names stop being collected once the file's worth of bytes is spent.